A light aircraft in a thick slab currently stops the whole design: its wander offsets' allowable coverages overflow, and the CLI exits with status 3. Such a slab should instead count as undamaged. The command-line checks also need cases for non-numeric inputs, a slab width of 0, traffic that needs more than 30 in, and a bonded layer that leaves no thickness.

Today the CLI table expects status 3 for the Cessna-like run (--mix 4,1 with grossWeight 3000 and --evaluate 30). This is because EvaluateAircraft turns OffsetCoveragesOutOfRange into a DomainError, and that stops the design. Physically, a stress so low that its allowable coverages exceed the range of numbers means unlimited coverages and no damage. Once the aircraft step handles that case itself and no longer throws, the evaluation at 30 in succeeds and the run should exit 0. I am changing that expectation and rewriting its comment to say the coverages are unlimited and the aircraft takes no damage.

While I am in this table I want to cover other paths. Non-numeric --temperature, --precipitation and --slab-width 0 should refuse with status 2. --h2 x should refuse with status 2 under --structure bonded but exit 0 without it, since h2 is probably unused then. The B747 case with --Sc 400 --k 20 and 40000 departures should give status 4: even 30 in is too thin. The bonded E2 3000000 h2 8 case should give 3, because the slab bottom is in compression and no thickness is found. These statuses are my reading of the intended exit codes and still need a check against the CLI's status mapping.